The file-decompression benchmark always runs each size five times, even when a quick single pass would do. This makes LZSS_FILE runs slow on large inputs. The repetition count should be the caller's choice, from the command line, and the benchmark's comment should say how to ask for repeats.

When LZSS_FILE is set, kFileBench registers LZSSDecompressFile at 20, 50, 100 and 200 MB with Iterations(1), and it also hard-codes Repetitions(5). Each size is therefore decoded five times no matter what the caller wants. On a large file at 200 MB that cost adds up, and a caller who needs more or fewer samples cannot choose. As I understand it, a per-benchmark Repetitions setting takes precedence over the --benchmark_repetitions flag, so the flag probably has no effect on this benchmark today. That is the real obstacle.

I'll drop Repetitions(5) and keep Iterations(1) and the millisecond unit. One timed decode per repetition is still the model, and the repeat count then comes only from --benchmark_repetitions. I'd rather not swap in a different fixed number, because any fixed number has the same problem. I'll also extend the comment above FileInput to say to repeat with --benchmark_repetitions, so the caller knows the repeats are now opt-in. The other benchmarks in the file don't need to change for this.